Deleting files to the recycle bin misbehaves on a fresh Linux account. When the user's data folder has never been created, a "move to trash" can report success while the file actually lands in a trash folder under the current working directory, not in the desktop trash. The user then can't find or restore it, and stray folders appear next to wherever the program was started. Deleting with the recycle bin option should either really put the file in the user's trash, or fail and leave the file where it was.

In cSHFileOp::perform, when the operation is a delete and RecycleBin is set, each source goes straight to QFile::moveToTrash(from). The result is combined into ok. A true result is taken at face value. Nothing checks where the file went, and nothing makes sure the folders the trash depends on exist beforehand.

The cause is in how Qt picks the home trash on freedesktop systems. It needs the generic data location (typically ~/.local/share) to exist. If that folder is missing, it gives up on the home trash and falls back to a trash folder it builds relative to the working directory. The call still succeeds, so perform reports a good delete. The file is then sitting in a hidden folder beside wherever the process was launched. On a brand new account, or in a test environment with a fresh HOME, this is exactly the case that arises.

I'll put a small helper in the anonymous namespace beside toPath and call it in place of QFile::moveToTrash. It does two things. First, it calls QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation), so Qt finds the data folder and uses the real home trash; mkpath is harmless when the folder already exists. Second, it asks moveToTrash for the path the file ended up at and checks that this path is absolute. If it is relative, the fallback happened anyway. In that case I rename the file back to its original path and return false, so the caller sees a failed delete instead of a silently misplaced file. I prefer this to writing our own freedesktop trash code: Qt still does the trash work and we only guard the one case it gets wrong. Switching to a plain fs::remove_all would lose the recycle-bin behaviour the user asked for.

Edge cases. The rename back is not checked; if it fails, the file stays in the misplaced folder and we still return false. That is no worse than today, and the caller at least learns the delete failed. The mkpath return value is ignored too. If the folder can't be created, the relative-path check still catches the fallback. On platforms where the trash location is always absolute, the check always passes and behaviour matches today, apart from possibly creating the data folder. The way ok accumulates across sources doesn't change, so one failed item still doesn't stop the rest.

While I'm in the file I'll let the formatter reflow the long lines: the candidate in collisionFreeName, the ConfirmMakeDir question in transfer, the fs::copy call, the QProgressDialog setup and the nested conditional that picks the destination. These are layout only. The other sources that get the same reflow probably follow a shared formatting config, and include order may shift along with it. I'll keep them free of behaviour changes.

A test should point HOME and XDG_DATA_HOME at a fresh temporary directory where the data folder doesn't exist. It should run from a separate working directory, then delete a file with RecycleBin on. It should assert three things: the operation succeeds, the source is gone, and a copy exists under the new data location's trash. It should also assert that no trash folder was created under the working directory. It is harder to force the relative-path branch in a test. If that can't be arranged, the test should at least check that a failed trash leaves the original file where it was.